Several UI windows and pages each hand-write the same wrapper, which marshals a model's background-job completion callback back onto the widget's thread. The quarantine manager dialog is one of them. This marshalling should be defined once and shared, so the windows stay consistent and the thread hop cannot drift between copies.

Right now the quarantine manager dialog sets m_model.jobFinished to a lambda. That lambda calls QMetaObject::invokeMethod on this, with a lambda that runs finishJob() and Qt::QueuedConnection. The callback fires on the job's thread, so the queued call moves finishJob() onto the window thread, where the dialog shows its messages. SubmissionPage, SnapshotPage, DetectionPage, ConsoleWindow's update tab and SubmitWindow all repeat the same three-to-four-line block with only the method name changed.

I'll add a small helper in uicommon, veskar::ui::onThreadOf(QObject*, callable). It returns a callable that queues the given functor onto the object's thread. Every site then becomes one line. Because it keeps QMetaObject::invokeMethod with the QObject as context, it should keep today's behaviour: if the dialog is destroyed before the queued call runs, Qt drops the call. A test should pin down that the wrapped functor runs on the object's thread when fired from a worker thread, and that it never runs after the object is deleted.